The GUI tests draw their shared helpers from two headers, dialog_support.h and ui_fixtures.h, and the helpers have vague names: TempApp, ScriptedDialogs, a dialog record called Shown with a shown list, and AppTitle(). Dialog-driven tests and widget tests should use one common test base with clearer names, so new tests know where to look and what each helper does.

Today the prediction test builds a TempApp, copies the sample folder, and checks for 9805175.lzh. It passes a ScriptedDialogs into frmZenk, clicks cmdYosou, and asserts that dialogs.shown is empty. I am folding dialog_support.h and ui_fixtures.h into a single gui_test_base.h. TempApp becomes AppFolderFixture because it sets up an app folder. ScriptedDialogs becomes RecordingDialogs because its main job is to record message boxes. Shown becomes RecordingDialogs::Message, and the list it keeps becomes messages. Since messages is checked with empty() instead of isEmpty(), it is probably a standard container now, not a QList. Helpers whose names stay the same, such as texts(), answers and onMessage, keep their meaning.

This is a rename only, not a behaviour change. Wrapping the old names in aliases would leave two vocabularies side by side, so I am switching every caller at once. That covers the frmTORIKESI, frmYosou, about, chart and main-window tests, plus the screenshot tool. The frmTORIKESI and frmYosou tests also switch AppTitle() to ProgramTitle(), and the chart test now has to include frmZenk.h itself. In this test, the existing assertions should still hold exactly: there are no dialogs, the progress text says 予想終了, and the scratch count is 1.